The table grid's right-click menu (Copy, Paste, Edit values, Edit table) always shows Russian captions, whatever language the station runs in. In English or German the menu should read in that language, and the Russian captions should stay as they always were. The "Save graph as picture..." action on the spectrum view has the same problem.

Today TTableGrid::BuildMenu sets the popup actions' captions from hard-coded Russian literals: "Копировать", "Вставить", "Править значения", "Править таблицу". A comment says they are Russian in every language, so switching language never touches them. TSpectrumActions does the same with its save-graph caption. I'd rather not put a per-language switch in the widget. The form already drives widgets through TranslatedTexts and the suite's own text table T4 (SuiteText), so each action should be registered there. TranslatedTexts has an Add for a QAction keyed by a T1 index and one for a QWidget keyed by SuiteText, but none for a QAction keyed by SuiteText, so I need that overload. The grid then creates its actions with empty text, registers Copy, Paste, EditValues and EditTable, and applies language 0 at once so the menu is never blank. EditTable needs to exist as a suite entry, and probably Copy, Paste and EditValues too. That still needs a check. Whatever the grid's ApplyLanguage hook is, it probably has to re-apply these texts, and that also needs a look.

The table form test should pin the English captions "Copy" and "Edit table". After ApplyLanguage(1) the Russian captions must read exactly as before ("Вставить", "Править значения"). The spectrum test's expected dialog title becomes the English caption, and a German check after ApplyLanguage(2) belongs there too.